The tray menu offers detection only from a typed web page or from the browser cache. There is no way to list the Flash movies that the browser's visible tab already holds. Users want a tray entry that opens detection on that tab, so they can collect those movies directly.

The detection dialog today has two modes, chosen by a bool cacheMode that runs through setCacheMode and ShowDetectDialog. Adding a third source, the browser tab, means that bool has to become a three-way choice. I am replacing it with an enum covering web page, cache and browser tab. I keep setCacheMode as a thin mapping onto the enum so existing callers still work. In tab mode FormShow relabels the dialog, makes the address field read-only and hides the check button. btnDetectClick dispatches on the source to a new tab routine, and that routine asks an optional tabMovies service. If no service is wired in, it reports a failure instead of crashing.

The main window's tray menu also needs a new entry, "Detect from the browser tab", placed right after "Detect from Cache" and before the separator. That ordering is the only thing this test file has to track, so I am updating the expected menu list in TrayIconHasItsHintAndMenu. How the entry is wired to the dialog probably still needs a look in the main window code. A dialog test should pin down the tab-mode title, the read-only address, the listed rows and the "Finished" status.